The two count-badge tests each build the same scene by hand: a fake clock, an animator with reduce-motion set one way or the other, a hidden window shown off-screen, and a badge inside it. The copies differ only in the reduce-motion flag, so any further badge test would copy the block again and could drift. I want that setup stated once and shared, with each test only saying whether motion is reduced.

Right now CountBadgeScalesInAndOutOnTheSelectionSpring and CountBadgeUnderReduceMotionShowsItsEndAtOnce each declare a test::FakeClock, an Animator on it, call setReduceMotion, create a QWidget with Qt::WA_DontShowOnScreen, put a CountBadge in it and show the window. Only the boolean differs. I'll move this into a small fixture struct in the anonymous namespace, holding clock, animator, window and badge as members in that order, with a constructor that takes the reduce-motion flag, sets the attribute and shows the window. A gtest fixture class would also work, but two tests need different flags, so a plain struct built per test keeps it simple. Each test then takes the members with a structured binding by reference, so the existing bodies keep using the names clock, animator, window and badge unchanged.

Declaration order matters here. The animator needs the clock and the badge needs both the animator and the window, so members must be declared in that order, and they are destroyed in reverse, which takes the badge down before its parent window, as the old locals did. One real difference is that setReduceMotion now runs in the constructor body, after the badge already exists, whereas before it came first. The badge starts hidden and animates only on setCount, so it probably reads the setting when it animates, but I should check CountBadge doesn't capture it at construction. The tests themselves are the check: both should pass exactly as before.